The server has no settings for secure connections. An administrator cannot name a certificate and key, choose when passwords may be sent in the clear, turn STARTTLS on or off for SMTP and POP3, enable the implicit-TLS listeners (SMTPS, POP3S) or the submission port, or make the gateway use TLS toward the master relay. These options need to be kept in the store with sensible defaults and offered through the automation interface alongside the existing server settings. The TLS work in the SMTP and POP3 services depends on them, and existing clients of the interface must keep working unchanged.

Every persistent server setting goes through two tables here. `Keys()` maps a store key name to a `TServer` member through the `s`, `b` and `i` helpers, and the helpers take a default for booleans and integers. `Interface()` registers each getter and setter pair under a property name, with a dispatch id taken from `id.Next()`. The header is getting eighteen new members for TLS, each declared through `QV_SERVER_STRING`, `QV_SERVER_BOOL` or `QV_SERVER_INT`. None of them can be loaded, saved or reached from outside until both tables list them. The SMTP session code is starting to depend on STARTTLS, submission and implicit TLS, so it needs these values.

For the store I add a "Secure connections" block at the end of `Keys()`. The key names match the ones the settings test expects: `TlsCertificateFile`, `TlsKeyFile`, `PlainTextLogin`, `SmtpServerStartTls`, the `Smtps…`, `Submission…` and `POP3S…` triples, `POP3ServerStls`, and the `Gateway_…` keys. The defaults carry the policy. `PlainTextLogin` is 1, which the header describes as clear-text passwords from loopback clients only. STARTTLS, SMTPS, submission, STLS, POP3S and gateway STARTTLS all default to on. The ports default to 465, 587 and 995. Requiring TLS toward the master relay defaults to off, so an existing relay that does not offer TLS keeps receiving mail. The member initializers in the header are plain zeros and falses, so these defaults probably take effect when the settings are loaded; how the helpers apply them still needs a look.

The string keys get no default. An empty value has a meaning in each case, as the header comments say. An empty certificate means a self-signed one is made and kept in the store. An empty key file means the key follows the chain in the certificate file. An empty SMTPS bind address falls back to `SMTP_BindAddress`. An empty TLS name for the master relay means its address is checked instead. So empty has to stay a distinct state and not be filled in.

For the interface I append the eighteen properties after `NewDomainAdminPassword`. The comment above that entry notes that existing properties must not have their ids moved. Because `id.Next()` assigns ids in order, putting the new ones anywhere earlier would shift the ids of existing properties and break scripts bound to them. Adding them at the end leaves every current id as it is. The property names follow the member names (`TLS_CertificateFile`, `SMTPS_Port`, `Gateway_TLSCAFile` and so on), not the store key names, which mirrors how the older entries pair a property name with a store key that is spelled differently.

I considered putting the TLS settings in a separate object or in a file of their own. That would split one server configuration across two places and two interfaces, and the settings test table already treats them as ordinary server rows. So adding them to the existing tables is the natural fit. I also keep `PlainTextLogin` as an integer rather than two booleans, because the header defines three levels, 0, 1 and 2.

The settings test table is what should pin this down. For each new row it checks the property name, the store key, the default and its text form, and a round trip through a non-default value, such as port 1465, `certs/a.pem`, `relay.example`, or `PlainTextLogin` set to 2. It should catch a misspelled key, a wrong default, and a property registered with the wrong getter. A separate check that the dispatch ids of the pre-existing properties are unchanged would be worth having if one does not already exist.